Rewriting an existing document in place is slow when durability is on. Each rewrite creates a new journal file, then syncs that file, the journal directory, the document, and the journal directory again after removing the record. Directory syncs are expensive, and a busy store pays for them on every rewrite. I want a durable in-place rewrite to cost only two syncs: the record, then the document. Crash recovery must be no weaker than today. A half-finished rewrite still completes at the next start, and a finished one is never replayed over a later write.

Today `replace_doc` picks a fresh name from `next_journal_name`, creates it with O_EXCL, and writes header, content and trailer. It fsyncs the record and then the journal directory so the new name survives. It rewrites the target with `pwrite_all`, `ftruncate` and fsync, then unlinks the record and any superseded records in `pending_`. Last, it fsyncs the journal directory once more so a leftover record can't be replayed over a later write. Two of those syncs exist only because a file is created and deleted on every rewrite. `create_doc` also uses a full fsync where only the data and the size matter.

My fix is to stop making journal files per rewrite. I'll keep one slot file per lock stripe, named from `stripe_index(u.normalized)`. A new `make_slots` creates the slots once at `Store::open` and syncs the directory a single time. The caller of `replace_doc` already holds that stripe's lock, so only one rewrite at a time can write a given slot. I write the record at offset 0 with `pwrite_all` and `ftruncate` it to the record size, then call a new `datasync` helper (fdatasync) instead of fsync. Data plus size is all recovery needs, and the slot's name is already durable. A torn overwrite leaves a mix of old and new bytes, which fails the checksum, so it is dropped and not completed. The other obvious route would be to keep per-rewrite files and batch the directory syncs. That still costs a directory sync per record creation, so I rule it out.

When the rewrite succeeds, I mark the slot done by zeroing its magic with `clear_slot`. That write doesn't need to be durable. If it is lost, the next start completes the record again and writes the same bytes. A later rewrite in the same stripe overwrites the slot anyway. The journal directory is synced only when superseded records from `pending_` were actually unlinked.

There are several edge cases. If a slot is missing at open time (ENOENT), I call `make_slots` again and retry once. If the target changed under the rewrite, I clear the slot and return. If the target write fails half-way, I close the slot, rename it to a `next_journal_name` name so the next rewrite can't overwrite it, recreate the slot, and record the new name in `pending_`. In `roll_forward` I treat names starting with "slot-" specially. A kept slot record is renamed out, and any other slot outcome just clears it, never unlinks it. Renamed records probably sort before "slot-" names, which is what the sort relies on, but I should check the format `next_journal_name` produces. The final directory sync in `roll_forward` now runs only if something was renamed or unlinked, not whenever the directory is non-empty. `apply_journal` must treat an empty slot, or one with a zeroed magic, as nothing to do. It should return dropped without logging "incomplete record" on every start. A read failure gets its own log line.

Outside this file, the header gets declarations for `datasync`, `stripe_index`, `slot_name`, `make_slots` and `clear_slot`. The top-of-file comment should describe the slots and the two-sync cost.

For tests, "journal directory is empty" is no longer the right check. I need a helper that passes when the journal holds only slot files, each either empty or starting with eight zero bytes. I'll add one test that plants a whole record in a slot, damages the document, and reopens. It should check that the record is completed in place with the inode unchanged and the slot cleared afterwards. Then it does a later `add_doc` and reopens again, to show the cleared slot is not replayed. The existing torn-and-stale tests should keep passing with the new emptiness check.